The mixer hands out bare channel numbers. Once a sound finishes, is stopped, or has its channel taken over when all 32 are busy, the number stays usable. A caller that still holds it can change the volume, pan or pause state of a later, unrelated sound, or stop it outright. Each number a caller gets should name one particular play. After that play ends, calls made with it should do nothing, or answer as they would for an idle channel. Tests that check how many music channels are playing also need a way to do so without walking raw channel numbers.

Right now playSample and playStream return the channel index itself. setVolume, setPan, setPaused, stop, isPlaying, getVolume and getPan only check that index against validChannel, and they do that before taking the lock. The index says nothing about which play it belonged to. When takeChannel reuses the oldest channel, or a slot is freed and filled again, an old index silently points at the new sound. The caller can't tell when its effect has ended, so asking callers to forget their indices in time doesn't work.

My plan is to make the returned int a handle: a generation in the upper bits and the index in the low kIndexBits. Each channel stores the generation of its current play, and 0 means idle. A private resolve, called with the lock held, turns a handle into an index only while the generations match. startPlay draws from a single global counter that skips 0 and wraps below 2^24. That keeps the handle a non-negative int, and it also keeps handles on different channels distinct. stop already resets the slot to Channel{}, which puts the generation back to 0, so a handle goes stale on stop. I still need to check whether the mix path that ends a non-looping play also clears the slot. The -1 returned for an empty sample stays invalid, because resolve rejects negative handles. A handle can only collide again after 2^24 - 1 plays wrap the counter, which I accept.

Iterating from kFirstStreamChannel and passing bare indices to isPlaying stops working, so the mixer gets a count of active music channels and that test uses it. New tests should show that a handle is dead after stop or takeover: setters leave the new sound alone, isPlaying is false, stop returns false. Stream panning read back through the live handle should hold.